Tests that check whether a sound channel is playing are racy. Playback is started by the channel's stream thread, so an immediate playing check can fail. The tests need to wait a bounded time for playback to begin rather than depend on thread timing.

The fixture drives audio offline through RenderOffline on the DirectSound object and collects traces. A streamed channel, though, only starts playing once its stream thread acts. So a test that asserts CSoundWrap::IsPlaying right after asking for playback can see false and fail at random. Adding a fixed sleep would be slow and still not guaranteed. A polling helper is better: it checks IsPlaying, sleeps one millisecond between checks, gives up after about two thousand tries (roughly two seconds), and then returns the final IsPlaying value. It returns early as soon as the channel plays, so passing tests stay fast. A channel that never starts gives a clear false after the bound, not a hang.

This needs platform::Sleep, so the fixture has to include platform/Time.h. The helper is static and takes the channel by reference. The tests that check playing state should probably call it in place of a direct IsPlaying, and I still need to find those call sites.